When a movie's sound fails to render and the audio renderer gives no reason, orvo fails silently: the failure is ignored and playback keeps trying audio later. Any real render error, other than an unsupported function, should print a message and switch sound off for the session.

In topUpSound, a nonzero result from mci::renderDeviceAudioMs is handled in two ways. If the error is not MCIERR_UNSUPPORTED_FUNCTION and s.audio.why() holds text, the code prints it and sets s.audioWorks to false. Both conditions sit in one test, though. A real failure with an empty why() is skipped entirely, so audioWorks stays true and nothing is logged. In every failing case soundActive is cleared. Because audioWorks stays true, sound probably gets tried again on later top-ups, and each attempt fails quietly.

I want to split the test. The outer condition will only exclude the unsupported-function case, which stays quiet as it is now. Inside it, I print why() when it has text. When it is empty, I print a general message with the error code from movie::mapMciError(result). Either way audioWorks becomes false. A test should return a non-unsupported error with an empty why() and check for the message and that audioWorks is false. It should also check that MCIERR_UNSUPPORTED_FUNCTION prints nothing and leaves audioWorks unchanged.